On a system that isn't set to Chinese, our Chinese question and message boxes still show "OK" and "Cancel" in the system's language. That mixes two languages in one dialog. The buttons should read in Chinese whatever the system language is.

AskOnUi builds a QMessageBox with our Chinese text and title and plain-text format. It uses the standard Ok button, and Ok plus Cancel when ok_cancel is set. It sets Ok as the default button and picks the escape button from ok_cancel. Qt labels standard buttons from whatever translator is installed, or in English if there is none. So the labels follow the system locale rather than our text. Loading Qt's translations at startup only helps on a Chinese system where the translations are installed. It does nothing for an English system, so it can't settle this alone.

The direct fix is to set the texts myself after construction: "确定" on the Ok button, and "取消" on the Cancel button only when ok_cancel is true. In the Ok-only case box.button(Cancel) would be null and must not be dereferenced. Since the buttons stay standard buttons, the default button, the escape button and the answer mapping are unchanged. The test's box answerer should record every button's text, and the ok-cancel question should check that the labels are exactly 取消 and 确定, sorted so their order doesn't matter.